The test WebSocket server sets up its own loopback listening socket, ephemeral port lookup, wake-up pipe and poll/accept loop. It also tears them down by hand. That makes the constructor, destructor and accept loop longer and harder to follow than the server logic warrants, and it is probably repeated in other test servers. I want the server to rely on a shared loopback-listener piece for binding, port discovery, accepting and waking the accept loop on shutdown. Its behaviour must not change: it still listens on 127.0.0.1 with an ephemeral port, reports that port in its URLs, and shuts down promptly.

Today the constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the assigned port back with getsockname. It also opens a pipe for waking the loop. If binding, listening, getsockname or the pipe fails, it closes the listening socket and throws with strerror text. run() polls the listening socket and the pipe's read end, retries on EINTR, returns when the pipe fires, and otherwise calls accept4. The destructor writes one byte to the pipe, joins the threads and closes all three descriptors. None of this is WebSocket-specific, and it is the kind of plumbing other loopback test servers probably want too.

I'll move it into a small LoopbackListener owned through a std::unique_ptr, built with the same backlog of 64. It exposes the port, an accept() call and a stop() call. The server header then holds only that pointer and a forward declaration in place of listenFd_, wakeFds_ and port_. This works because the server's destructor is defined in the source file, where the type is complete. The unique_ptr releases the descriptors, so the destructor no longer closes anything by hand. It still shuts down the live connections under the mutex first, then calls stop(), then joins the accept thread and the workers. url() reads the port from the listener.

The subtle part is the contract of accept(). run() returns on exactly -1 and continues on any other negative value, so the listener must return -1 only once stop() has been called. It must report transient failures such as an interrupted poll or a failed accept4 as a different negative value. Otherwise an ordinary accept error would end the accept thread while the server still looks alive. The EINTR retry now lives inside the listener. The stopping_ check under mutex_ after a successful accept stays as it is, so a connection that races with shutdown is still closed.

Tests should check that url() carries a nonzero port that a client can connect and handshake on. Destroying a server with no connections must return promptly, which shows stop() wakes a blocked accept. Destroying one with open connections must still join every worker.